After a new text size or a new window width, the result view keeps the right entry at the top, but only the paragraph is checked. When a long translation wraps and the view starts on its second line, the change can land on a different line of that paragraph, so the reader loses their place inside it. A new text size may also lay the result out twice: once in the new font for the document still on view, then again for the one rebuilt in that size. The place kept should be the character at the top, and a size change should lay the result out only once.

Today `ANewTextSizeOrWidthKeepsTheEntryAtTheTop` only compares `atTop().blockNumber()` with the entry's paragraph. `ResultFieldArea::placeAtTop` asks the document layout to `hitTest` a point half a pixel below the scroll value. It finds that character's line through `blockBoundingRect` and `lineForTextPosition`, and stores how far the view starts into that line. `showAtTop` runs the same lookup in reverse and sets the scroll bar to the line's top plus that offset. A character is kept in principle, but nothing tests that the line at the top after the change is the one holding it. A check on the paragraph alone passes whenever the top lands on any line of a wrapped paragraph.

There is a second concern. These lookups go straight to the document layout, so saving the place may lay out more than the paragraph at the top. That probably includes laying out the document on view in the new font just before it is thrown away for one built in that size. I want the caret's own queries instead. `cursorForPosition` at a point just inside the top row gives the position. `cursorRect` of that cursor gives the line's top in viewport terms, so `into` is minus that top. To restore, I clamp the position into the document, take `cursorRect` again and move the scroll bar by the line's top plus `into`. The clamp to `line.height() - 1` stays, so a line drawn smaller is still shown from inside itself. These queries lay out only the paragraph asked about. A relative scroll also avoids adding an absolute block top to a fractional line offset.

In the test, I split `atTop` into `topOfView`, which returns the cursor, and keep `atTop` as its block. `putLineAtTop` finds the paragraph holding a piece of text, checks that it wraps to at least the wanted line, scrolls so that line sits at the top, and returns the position that begins it. `lineOf` turns a cursor into a paragraph number and a line number within it. `topLineHolds` places a cursor at the saved position and makes sure its block is laid out by asking for its bounding rect. Then it compares its paragraph and line with those at the top of the view. Comparing lines rather than positions matters, because after a rewrap the kept character need not begin the line at the top.

For the scenario, I first put the window back to its starting width. Then I put line 1 of "la casa donde uno vive" at the top and assert that the position lies inside its paragraph, not at its start. Otherwise the check would collapse into the old one. The changes follow in turn: size 24, wider by 200, size 36, narrower by 200, size 16. Before each one I take the place from the view as it stands, since an earlier change may have moved which character begins the top line. After it I check that the top line holds that character. A `SCOPED_TRACE` names the failing step, and the message reports the paragraph and line at the top.

The second test pins the cost. For sizes 36, 9 and 16 it records `LazyDocumentLayout::measuresMade()`, sets the size and calls `updatedPrefs`, then expects exactly one new measure and a default font whose pixel size matches. Whether that counter exists already, and whether `updatedPrefs` rebuilds before anything asks the old document for geometry, still needs a look.

The layout test `AResizeKeepsTheParagraphAtTheTopOfTheView` gets the same strengthening. It records the `textStart` of the wanted line before the resize and afterwards checks that the top cursor's line number matches that of the recorded character.